The state of the computer-opponent battle is one flat structure in which rule state (hit points, hit and recover flags, hand counts, the battle result), animation state (shake offsets, pulse scales, the card-draw animation), loaded image handles and screen layout all sit side by side. The names do not agree either: some fields say "com" and others say "opponent" for the same side. This makes the drawing code hard to read and easy to get wrong. I want that state grouped by purpose with consistent opponent naming. Nothing the player sees or does should change.

The drawing code for the computer battle reads everything straight off `ComBattle`. `heroPose` and `opponentPose` index `heroImages` and `opponentImages`. The player portrait function mixes `playerHitFlag`, `heroShakeX`, `shakeStep`, `heroY`, `playerHp`, `recoverMode` and `comHp` in one function. `drawPlayerHand` reads rule counts such as `handCount` and `lastDrawCount`, reads and writes the pulse scales in `handCardScale`, reads `playerHandSlots` and `cardImages`, and uses `drawAnim`. Nothing in the names tells me which of these are game rules, which are per-frame animation, which are loaded assets and which are fixed layout. The draw pass mutates animation state, so that difference matters.

I plan to split `ComBattle` into groups: `rules` for game state, `anims` for animation, `images` for asset handles, `layout` for slot positions, and `opponent` for the computer's own hand count. While doing that I can make the naming consistent. `comHp`, `comHitFlag`, `comRecovering` and `comHandSlots` become `opponentHp`, `opponentHitFlag`, `opponentRecovering` and `opponentHandSlots`. The draw functions keep taking `ComBattle&`. Callers like `drawComBattle(g.com)` stay as they are, and only member access changes. I considered giving each draw function only the groups it needs, but that would change many signatures at once. It would also make `drawPlayerHand` take four parameters. Grouping inside the one struct gives most of the clarity at far less churn. Function names such as `drawComPortrait` and `drawComHand` and the global `comEffectStrips` can stay for now.

One trap is the hand counts. The player's count moves into `rules.handCount`, while the computer's `comHandCount` moves into `opponent.handCount`. These share a field name, so `drawComHand` must read `b.opponent.handCount` and not `b.rules.handCount`. Otherwise the computer's face-down hand would mirror the player's. The same care applies to `posePickedByHp`. Its arguments are own HP, healing flag and other HP, and the player portrait passes `rules.opponentHp` third while the opponent portrait passes `rules.playerHp` third. The pulse logic must still write `anims.handCardScale[i + 1]` and use index 0 as the shared pulse value. `stepCardSlide` must keep receiving the same arguments in the same order, with `anims.drawCardX` and `layout.playerHandSlots` in place of the old fields. `selectedOpponent` is a global and stays outside the struct. While touching the includes I will also put them in alphabetical order, with the `core/` headers after the `battle_view/` ones. They only provide declarations, so the order should not matter.

Other code has to follow. The `drawCardTurn(ComBattle&)` wrapper needs the new paths for `drawAnim`, `lastDrawCount`, `cardBackImage` and `cardImages`. The scene dispatcher reads `battleResult`, which becomes `rules.battleResult`. The struct definition itself, `comBattleUpdate`, the operator-button and attack-line drawing, and anything that loads the images or fills in the slot positions probably touch these fields too, and each needs a look. The compiler will catch every missed access, because the old flat names will no longer exist.

Because this is meant to change nothing visible, the main check is that it builds and renders the same. If tests exist, the most useful would pin down that `drawPlayerHand` still clamps the count to `kHandLimit` and to `playerHand.size()`. They should also check that with `lastDrawCount > 0` it hides the `lastDrawCount + revealPending` trailing cards, and that a card under the mouse pulses while the others reset to `kPulseRest`. Another check is that the opponent's hand draws `opponent.handCount` backs at half scale, independent of the player's count. A further useful check is that hit shakes use `stepShake` around the same rest positions as before.